Scanning a log parses every candidate line's header timestamp from scratch. Many consecutive messages are written in the same second, so the same stamp text is parsed again and again. The scan should avoid repeating that work and stay correct.

Right now `FindCandidates` calls `FactsOf(header text, kept text)` for each candidate. That call always runs `HeaderStampOf`, which finds the bracket text and runs `ReadLogStamp` on it. Runs of headers from the same second share identical bracket text, so most of those reads repeat the one before. I want a small memo, local to the loop, that keeps the last bracket text and its parsed stamp and reparses only when the text changes. Splitting `FactsOf` so it covers the line alone lets the caller fill in `header_stamp`. Callers that have only one header, such as `ApplyLineTests`, can keep using `HeaderStampOf`.

The memo holds a `string_view` into `buffer_`, so it lives inside `FindCandidates` and must not outlive the buffer. A header with no stamp has to clear the cached value correctly. Empty bracket text compares equal to the empty default, which is fine only because `ReadLogStamp` of empty text probably yields nullopt. That still needs a look. A test should pin down that a run with repeated, changing and missing stamps gives the same `header_stamp` values as parsing each header on its own.